When the graph's current-point window is opened before any data has loaded (for example, when the server does not answer), its date/time field shows a meaningless date for "day nought". Before the first load the field should stay empty instead.

Today ShowTime always formats t with "dd.mm.yyyy hh:nn:ss", wraps the text in quotes, and sets it as the field's out-format, since the field displays that format text. Before the first load, the charts' cursor sits at TDateTime zero. That value names no time from the plant, yet it is still formatted into a date and shown. The fix is to treat t == 0 as "no time": I still pass a quoted format, but with empty text, and I keep SetOutValue(t). The field therefore redraws to blank rather than keeping whatever was there before. I would rather not return early, because that would skip the redraw.

The test should open the point window before any reload and fire Timer1Timer. It should then expect both the date/time field and a value field such as OutField_PL2 to show empty captions. After that it should reload and check the usual formatting. Whether the value fields already come out blank for zero values is something I still need to check.